The merges that only look rows up by key or append new rows open the converted database's sets with no filter, so each open reads the whole table. On some kitchens' files that is a million categories, read only to be thrown away at the first lookup. Merges should skip that work.

Today AddOrOverwriteTemplateRows opens the database set with a plain Open(), and the category merges (V22, V242, V251, V252) and AppendTemplateRows do the same. None of them walks that set. They reach rows only through FindKeyedRow, which puts a key filter such as "[CLASS_ID]=%d" on the set, or they call AddNew. The initial unfiltered query therefore loads every row for nothing. I want one small template beside FindKeyedRow that sets m_strFilter to "False" before Open(), so the first query returns nothing. I prefer that to repeating the filter at each call site, and the comment on it can say why.

AppendTemplateRows then needs the keyed-row header included. A set opened empty has to accept AddNew, and a FindKeyedRow after it has to find rows. Both probably rest on the snapshot's handling of filtered and large result sets. So a test should pin down that a large snapshot keeps every row in its sort order through edits and deletes, with Nulls still Null.